The IP monitor dialog's right-click menu has no way to open captured packets in Wireshark. The main packet list's context menu is gaining an "Open in Wireshark" entry, and users inspecting traffic in the IP monitor dialog want the same option there. That way they can look at logged packets in a full analyzer without exporting them by hand first. The entry should behave the same in both places.

Today DlgIpMon::ShowContextMenu builds a flat menu that ends with Compare, Compare Add and Trace, and MapHandlers maps only the dialog's own link commands. The Wireshark handoff being added for the packets window supplies its own menu entries. It is a sub-menu, since the menu test treats it as a popup and the scripted services now skip MF_POPUP items. It also supplies its own command mapping, which takes a getter that returns the list to read from. I want the dialog to reuse that rather than grow its own IDs and handlers. So I append the handoff after a separator and map its commands with a lambda that returns m_list.get(). The getter can return null before the list exists, so the handoff's update handlers probably need to cope with that. That still needs a look.

The list supplies the packets through MonListIpMon::LoggedPositions. That walks either the selected rows or all rows and skips any row whose status is kStatusNoLog, so rows that were never logged are left out. A test should pin down three things. The dialog's context menu shows the separator and then the Wireshark sub-menu. The sub-menu produces no enabled command ID of its own. Its items act on the dialog's list, not on the main frame's packets window.